Two analysis test files each define the same helpers for building a game history with bets (gameOf) and a single-cell bet grid (betOn). The copies can drift apart and every new test file would need its own. The tests should share one definition.

Right now this test file defines gameOf in an anonymous namespace. It builds a GameState by setting CurrentBets and calling RecordSpin for each (number, bets) pair, oldest first. It also defines betOn, which puts one amount into a BetGrid at a cell's column and row. Another analysis test file has a byte-for-byte copy of both. The duplication is the whole problem. If GameState's recording rules change, or a grid gains another coordinate convention, both copies need the same fix.

I'll move both helpers into a shared analysis test utility header under a test namespace. Each file will include that header and pull the helpers in with using-declarations. That way the call sites and kStraight17 stay unchanged and no test body needs rewriting. I prefer this over a test fixture base class because these are free functions with no state. The behaviour must stay identical: the same oldest-first order and RecordSpin after each bet assignment. The existing tests in both files should then pass as they are.